SseSums4x4_Sse2 computes the sum of squared differences between a 4x4 block of cur and the same block of ref. The coarse motion searches call it millions of times. It is written as a two-iteration loop over row pairs, and the compiler keeps that loop rolled, so per-call overhead is a noticeable part of the cost. I want this routine to be cheaper per call. The result it returns must stay exactly the same.

Today SseSums4x4_Sse2 loops with r running 0 and 2. Each pass loads two rows from cur and from ref through SumsRow4 at offsets r*pitch and r*pitch+pitch. It packs each pair into one register with _mm_unpacklo_epi64, subtracts in 16-bit lanes, squares and pairs up with _mm_madd_epi16, and adds the result into a 32-bit accumulator. HorizontalSum32 then reduces the accumulator. Because the loop stays rolled, every call also pays for the counter, the offset arithmetic and the branch, and the two halves can't overlap.

I'll write the two passes out by hand. I compute offsets p1, p2 = 2*p1 and p3 = 3*p1 once as ptrdiff_t, keeping the widening that ptrdiff_t{r} * pitch gave before. Then I build the 0–1 and 2–3 row pairs for both inputs and take both differences. I add the two madd results directly, with no zeroed accumulator, and pass that to HorizontalSum32. Dropping the zero start and adding in the same order means the 32-bit sum is the same as before.

I could add an unroll pragma instead, as I'm doing for Fetch_Sse2, but an explicit form doesn't depend on one compiler honouring a hint. It's also short enough to read. I'll leave a comment saying why the function is written out, so nobody folds it back into a loop. SseSums4x4Best_Sse2 probably has the same shape and is worth a look. A test should compare the function with a scalar reference over random blocks, including negative pitch and large values, to pin down bit-exact results.